When a mesh node's input mesh connection is broken, the shape loses the geometry it was showing, including any point tweaks. After a disconnect, the shape should keep the last mesh that arrived on its input, with its tweaks applied, so that disconnecting doesn't wipe the user's geometry.

Right now inputDisconnected only clears the dirty flag on outMesh_ when inMesh_ is the attribute being disconnected. If outMesh_ was still dirty, meaning it was never recomputed from the incoming mesh, then clearing the flag leaves outMesh_ holding a stale or empty value. The last upstream mesh is lost.

Before clearing the flag, I'll check isDirty(outMesh_). If it is dirty, I read the current inMesh_ value, take the MObject, and when it isn't null I store withTweaks(mesh, elements(pnts_)) into outMesh_. That way the tweaks are baked in the same way a normal evaluation would produce them. If outMesh_ is already clean, its value is current and must not be touched. A null input mesh leaves outMesh_ as it is. I still need to confirm that readValue on inMesh_ gives the last delivered value at the moment of disconnect. A test should disconnect a tweaked mesh both with outMesh_ dirty and with it clean, and check that outMesh_ holds the tweaked geometry afterwards.